The level-cleared line and the head-up display's values look wrong. The game measures these lines with font 3 but draws parts of them with font 2, and the two fonts were generated with different faces and sizes. So a part either runs into the next one or leaves a gap before it. Both fonts should advance every glyph by the same amount, in the Latin set and in the Russian set, and a test should keep it that way.

Today StyleOf gives font 2 SansBold at 28 with a 1.8 rim, and font 3 CondensedBold at 26 with a 1.5 rim. Their advances therefore differ glyph by glyph. The game measures with font 3 and draws pieces in font 2, so those pieces drift apart. I could make the game measure each piece with the font it draws in, but that means touching every such call site. Giving both fonts one face, size and rim is simpler, because the screens already place font 2 labels and font 3 help items at these sizes. The Russian font set has to be generated the same way too.

The new test goes in the media font tests. For both "Data" and media::kRussianFontFolder, it parses font2.fnt and font3.fnt and records pre + width + post for every Char line. It checks that the two fonts have the same number of codes and that every code in font 2 appears in font 3 with an equal advance. It also asserts that the map is non-empty, so a missing generated font cannot make the test pass with nothing to compare. SCOPED_TRACE names the folder and each failure for a code names the code.